Every game in a match against an outside engine starts from the standard initial position. Because of that, a match can repeat the same few lines of play and say little about strength. The match should be able to begin each pair of games from a few random opening plies, chosen by a configurable count and seed. Both games of a pair should share that start so the colours stay fair.

Right now PlayMatchGame always calls game.NewGame with InitialBoard.data() and red to move. The caller has no way to hand in a different starting board. That is the whole cause: the match loop could produce a random opening, but the game function would start over from the standard position anyway. I'll give PlayMatchGame a start description holding a board pointer and a side to move. When the pointer is null it means the usual start, so the defaulted parameter leaves existing callers unchanged. I'm choosing this over a separate overload or a bool flag because one small struct carries the board and the turn together.

A nonzero board must also be paired with its own RedToMove. After random plies, black may be the side to move. The loop builds the opening per pair, using (number+1)/2, so both colour-swapped games share it. RandomPlies and Seed get bounds checks. A test should confirm that a pair starts from identical positions with the recorded side to move, and that zero plies still gives the initial board with red to move.